The simulated platform behind `tolmar --simulate` offers exactly one USB-to-serial cable and meter. That makes it impossible to try, or to test, anything that depends on having several meters plugged in. Examples are two Tolmar processes each taking a different cable, a cable being told apart by the socket it sits in, and one cable being unplugged while another keeps running. The wanted outcome is that `--simulate=N` offers N independent cables, each with its own path, port, meter and faults. Two processes running the same N should end up with one cable each. A plain `--simulate` should still give every process a private meter of its own, as it does today.

Today SimulatedHidPlatform keeps a single bridge in its State, built from sim::Options. It has one plugged flag and one instance name of the form "sim/usb-to-serial/attach-N". Every fault and meter control takes no cable argument: unplug, replug, plugged, setMeterSilent, injectGarbage, setMode, mode, sentFrames and configured. The HidPlatform interface is also gaining port, hold and heldElsewhere, so that Tolmar can take an interface exclusively and recognise it by its socket. The simulator has to offer all three, or the new paths never run under `--simulate` or in tests.

I'll turn the single bridge into a vector of cables. Each cable owns its bridge, plugged flag, attach count and instance, plus a fixed path and port. Cable 1 keeps devicePath and cable k gets devicePath plus "-k" and port "sim-k", so existing tests and single-cable runs see the same path as before. Every fault and meter accessor except failReadStarts gains a cable index that defaults to 0, so current callers compile unchanged. I considered building several whole platform objects instead, but listInterfaces, notifications and the lock-step wait all have to see every cable together, so the cables belong inside one State. Each cable gets its own seed and start mode, taken from the base options plus its index times a mode step. Otherwise all meters would read identically and a test could not tell which cable a reader is on.

For holds I'll mirror the Linux approach: an flock() on a lock file, retried a few times with LOCK_NB, because another process that only checks heldElsewhere briefly keeps a shared lock. The lock files go in a runtime folder, $XDG_RUNTIME_DIR/tolmar or else /tmp/tolmar-<uid>. The folder is created if it is missing and comes back empty if it is not the user's own directory, in which case holds must simply not be shared. sharedCables(N) builds the user-facing options. With one cable the hold stays private to the process, so two `--simulate` windows never block each other. The heldError constant (EBUSY, 16) is what a refused hold returns.

Tests should pin down several things. With the defaults there is still exactly one cable at devicePath. The k-th cable's path, port and instance names follow the "-k" and "sim-k" pattern. Unplugging one cable leaves another's reports flowing, and replug bumps only that cable's attach count. Different cables start in different modes. A second platform sharing the lock folder gets heldElsewhere true and a hold refused with heldError, while a hold of the platform's own does not count as held elsewhere.